A run sends thousands of statements in a row through one query, and too much time goes on overhead around each call rather than on the statements themselves. The query should carry statement after statement cheaply. Each result must still show only its own fields and rows, a select left part-read must not hold anything back, and the query must still work after the connection is closed and reopened.

Today every call to Limpa_SQL, Adiciona_SQL and executa goes through Fecha, which finishes the QSqlQuery and throws it away. So each statement builds a fresh QSqlQuery on the connection and sets it up again. Each fetched row is also kept as a whole QSqlRecord, so the field names travel with every row. I want one QSqlQuery to serve every statement sent through the query; the driver gives each execution a fresh statement handle anyway. I only make a new one when there is none yet, or when its driver is not open, for example after a failure or after the connection was closed. Resetting the result becomes its own step, descartaResultado. It finishes a select that was left part-read, so the cursor is given back, and it clears the fields and rows. The fields are then kept once in campos_, and each row holds only its values. Fecha still drops the query object completely.

The risk is state leaking from one statement to the next, so the test runs statements in sequence on one query. After a select on etq, a select on FIL must not know NUM. The part-read first result must not disturb the second. An update must leave the query not Aberta, with no fields. And after db.close() the next select must reconnect and read correctly.